The print window and the PDF export window both let the user lay out a label sheet by hand: label size, rows, columns, gaps, alignment or auto-centre, the print range, the batch options and the sheet preview. Each window carries its own copy of these field helpers and handlers. Today the two copies match almost line for line, so every fix has to be made twice, and the two windows can drift apart without anyone noticing. The shared behaviour should live in one place. Both windows should keep behaving exactly as they do now.

Right now the print window's source file has an anonymous namespace with mm2, num, inum, floatText, setPair, readOnlyField and pairWidget. The PDF export file has the same helpers with the same bodies. Print_Wnd also defines copyPair, All_print_RD_Clicked, Sel_Print_RD_Clicked, the From/To/Total stepper handlers, Set_Enable_Diable_Range_Box, Verify_Card_Count, Print_With_Batch_Changed, Print_Qty_Checked, Skip_Inavlid_Checked, Show_Margin_Checked, Capture_Last_Values, Set_Reset_Alignemnt_Image and Refresh_Preview. These touch the range box, the batch checkboxes, the alignment buttons, the preview scroll area and the margin, row and column steppers. Those are controls both windows build, so both windows end up maintaining the same logic.

I'll add a Sheet_Window base class deriving from QDialog, with its own header and source. It will own those shared controls and the handlers that act on them the same way in both windows. Each window keeps building its own layout and keeps whatever differs, such as the range maximum, the page and the jobs. The free helpers go into a public sheetui namespace, and both files pull them in with a using-directive. That way call sites like setPair and floatText don't change. I'm choosing a base class over a second free-function file because handlers such as Print_With_Batch_Changed read and write members like print_qty_chk and Total_Label. Passing all of those around as parameters would be worse than sharing the members. Set_Tot_Value stays in Print_Wnd, because its maximum handling differs between the windows. It still sets the shared steppers to 999999 when there is no batch.

The width and height cleanup in controlTextDidChange becomes Size_Field_Text. It trims letters, then spaces, then non-characters from both ends, and caps the result at ten characters. The order and the limit of 10 stay exactly as they are now.

Along the way the stepper type is renamed from Number_Stepper to Stepper. Every lambda, loop and local in Print_Wnd that names the type needs updating: the connect helper with its stepped signal, Check_Max_Cell_Value, comboBoxSelectionDidChange, Set_Tot_Value and Refresh_And_Reload_Product_Number_Combo. pairWidget gets an optional field width that defaults to 64, which keeps the current look. The base-class move also means the member declarations have to leave Print_Wnd's header. I still need to check that header, and the PDF window's, so neither keeps a duplicate of a member the base class now owns. The eventFilter still forwards to QDialog::eventFilter. That's fine because Sheet_Window is a QDialog, but it should probably go through the base class. One small unrelated fix: the hidden pass_profile_name field in Add_Print_Profile gets `this` as its parent, so it belongs to the dialog even though it is never added to the grid layout.

Edge cases to keep intact: setPair must still accept a null stepper. copyPair must keep its direction rule, so that when the stepper is the sender it writes text (int, two-decimal, or shortest float), and otherwise it reads the field into the stepper. When batch is off, Set_Enable_Diable_Range_Box must still force the "all" range and re-enable the total controls. Set_Reset_Alignemnt_Image must still ignore any alignment outside 1 to 9.

Tests should pin down a few things. Size_Field_Text should strip surrounding letters and spaces and truncate to ten characters. floatText should round-trip values such as 0.1 through float. copyPair should behave correctly in both directions for int and float pairs. Toggling the batch checkbox should enable and disable the range box the same way in both windows. A quick manual pass over both dialogs should confirm the field widths and the preview refresh are unchanged.